When the queue's lowest bucket is split and some of its entries have been left behind, the split first checks every entry's vertex to weed them out. That adds a vertex lookup per moved entry on a hot path, and it makes the split report back whether anything live was found, which callers have to handle. The split should stay a cheap, key-only pass whether or not stale entries exist. The queue must still return live entries in the correct order and never return a left-behind one.

Today `SplitLowestBucket` takes two paths. When `stale` is zero it scans the keys of the lowest non-empty bucket to find the smallest and largest. Otherwise it calls `KeepLive(split, 0)`, which probably inspects each entry's vertex and compacts the live ones. That path can leave the bucket empty, so the function clears its bit in `nonEmpty` and returns false to say only left-behind entries were there. I want to drop the lookup and always take the key-only scan. The left-behind entries then move into lower buckets with the rest, in the same chunk-by-chunk way.

This is sound because the queue already copes with stale entries elsewhere: they are skipped when they reach the front, or removed by `DropStale`. The one risk is the base. A stale key can be smaller than any live key, so `range.smallest` and the new `base` may sit lower than needed. It can never rise above a live key, so no live entry lands in a bucket below the base and ordering holds. When all keys are equal, the bucket still becomes bucket 0 unchanged, stale entries included.

The function no longer needs a result, so it returns void, and the header comment loses the "false when only entries left behind were there" clause. `split.Empty()` can now be true only if the bucket really held nothing. Callers that branched on the result need a look. They probably looped or retried on false and can now call once and let `FindFront` skip stale entries. Tests should cover a lowest bucket holding only stale entries, and stale entries whose keys are below every live key. In both, live entries must come out in order and no stale entry may ever be returned.